The editor panels each define their own layout and styling in their own way. Colours appear as raw hex values or as ad-hoc whites with alpha. Font heights come from a couple of constants on PanelFrame plus stray literals like 11.0f. Button and combo-box bounds sit in anonymous namespaces or in individual setBounds calls. Knob rows pass a bare mid-point or std::nullopt and a bare double that are hard to read.

I want every section panel, starting with Noise Texture, to describe its colours, fonts, knob behaviour and control placement the same readable, declarative way. Nothing on screen should change.

Today NoiseTextureComponent keeps the filter-type button's rectangle, 46, 110, 18, 18, in an anonymous namespace. It builds a local brightWhite as white at alpha 0.8 to tint both slope images. Its labels use PanelFrame::titleFontHeight and a locally imported captionFontHeight. Its knobs() rows pass 632.455 or std::nullopt as the mid-point and plain numbers as the double-click value. resized() places the labels and knobs through PanelFrame::place but sets the power and filter-type buttons by hand with setBounds. Distortion, Bitcrusher, Mixer and Information follow the same mixed pattern, with their own magic colours such as 0xFF9F9F9F and 0x01000B00.

No single piece is wrong. The problem is that each panel expresses the same concepts differently, so a reader has to decode positional arguments like "632.455, 20000.0". Moving a button also means editing a namespace constant far from the other bounds. I want these concepts to have names. Colours go into a shared Palette (brightImage here, controlGrey, dimImage and the face colours elsewhere). Font heights go into FontHeight with title and caption. Knob travel gets named with linear or centredOn(x), and the reset value with resetsTo(x). Non-knob controls get a ControlRow array that PanelFrame::place can lay out just like labels and knobs.

I could simply move the rectangle into resized() and leave setBounds alone. But the panels already route labels and knobs through table-returning functions, and adding controls() keeps every bounds literal in one style next to its siblings. That makes resized() a uniform three calls. Wrapping the numbers in centredOn and resetsTo costs nothing at runtime and removes the ambiguity of two adjacent doubles. I'll bring PanelFrame into scope with using namespace inside knobs() so the rows stay short.

The behaviour must stay identical. Palette::brightImage has to be white at 0.8 alpha, so both filter images stay equally bright. The filter button stays at 46, 110, 18, 18 and the power button at PanelFrame::powerButtonBounds. Cutoff must still be centred on 632.455 and reset to 20000 Hz. Level must stay linear and reset to 0.5. FontHeight::title and caption must equal the old PanelFrame values, and the sections font must stay 11. I also need to check that place(controls()) only sets bounds and doesn't re-add or restyle the components, since setUpPowerButton and setUpImageButton already attach them.

The same conversion is needed in the Distortion, Bitcrusher, Mixer and Information panels. PanelFrame needs ControlRow, the place overload, linear, centredOn and resetsTo, and a Palette and FontHeight need to exist. A test, or a snapshot of the editor, should pin the bounds of every control and the slider properties after resized(): skew mid-point, double-click return value and suffix. That shows the refactor is purely cosmetic.